The progress window forces an 11-pixel font and then only shrinks it until texts stop clipping. On desktops with larger or differently proportioned system fonts it looks cramped or tiny. It should use the desktop's font and grow with it, so it stays readable and nothing is cut off.

The TProgressForm constructor sets the dialog's font to 11 pixels. It creates ProgressInfo and ProgressBar at fixed design coordinates, with a fixed size of 232 by 108. It then puts the longest text it ever shows, "Please wait, erasing", into the label and calls FitWindowFont(this, 11). That helper steps the pixel size down from 11 until no widget clips its text. So the window can only get smaller than the design, and it ignores whatever font size the user's desktop supplies. The input form, the about box and the main window share the same pattern and are moving to the same replacement, so this dialog should follow.

I will drop the forced font and call ScaleToFont(this) at the same point, while the longest text is still set. ScaleToFont probably works out a factor from the current font's average letter width and line height against the design metrics, and scales the design geometry edge by edge, so the label and the bar still line up. Because the label holds the longest text when the scaling runs, the measurement covers it. Afterwards the placeholder text is restored.

Something still needs a look: whether the fixed window size set before the call is rescaled too, or whether it caps the scaled controls. A test should set the application font large, then small. In both cases it should check that WidgetsWithClippedText on the form is empty while "Please wait, erasing" is shown, and that the controls keep their design proportions.